Memo text in a report template can come from another tool that writes it as numeric character references. Those references are the template's UTF-8 bytes, so "&#208;&#159;" should read as "П". Today it reads as the two characters U+00D0 U+009F, and Cyrillic or other non-Latin memo text from such templates turns into garbage. Loading should give the intended characters in both the "Text" and "u" attributes. Plain references such as "&#1055;", "&#13;&#10;" and "&amp;" should keep working, and so should raw UTF-8 written next to references.

At present the reader turns each numeric reference into the character with that code. That is what XML says, but it is wrong for these templates. Their writer emits each byte of the UTF-8 text as its own reference, so a run like "&#208;&#159;" comes out as two Latin-1 characters instead of one Cyrillic letter. Keeping the strict XML reading is not an option, because real templates would stay broken. So I mean to treat references below 256 as bytes and decode each run of them as UTF-8. The decoding code probably belongs where the memo attributes are unescaped, but where it fits still needs a look.

The edge cases shape the rule. A byte that starts no valid UTF-8 sequence must still come out as its own character. For example, 171 alone is a continuation byte and has to stay "«", and a lone 233 must stay "é". A reference of 256 or more is always a character, and a byte run must not run across it. Raw UTF-8 in the attribute next to references must still decode, so "\xD0\x9F&#208;&#159;" is "ПП". The entity and CR/LF references "&#13;&#10;" and "&amp;" keep their usual meaning.

The test writes a template and checks that its memo text appears as "Text=\"[Data.&#34;Value&#34;]\"". It swaps that attribute for each case, both as "Text" and as "u", and reads the result into a fresh template whose memo has been cleared. It then checks that the read gives no errors and that GetTextStr equals the expected text plus "\r\n". The cases cover a sequence followed by ASCII, two sequences in a row, mixed two-byte sequences, codes above 255, a stray byte before a sequence, raw UTF-8 beside references, and control characters with an entity.